The tests about symbolic links in and around a task database carry their own helpers for things the other test files also need: checking that a folder outside the database was left untouched, and creating a folder before writing a file into it. Each test file keeps its own copy, and this one's check of the outside folder only looks at plain files directly in it, so a refused access that created a subfolder there would go unnoticed. The tests should share one thorough way of comparing a folder before and after, and they should lose their copy-pasted access code so they are easier to read.

The links test creates an "elsewhere" folder next to the database's "data" folder in SetUp and keeps a helper, Outside(), that maps each file name in "elsewhere" to its bytes. Each case in NothingDerivedFromTheDatabaseIsReadOrWrittenThroughALink plants a link, takes Outside() before the access, runs the access, and expects the refusal message to name the link and the map to be unchanged. Outside() asks QDir for Files and Hidden only, with no recursion. The "companion folder" case points the database's companion folder at "elsewhere" itself. If saving items followed that link, it would create a Tasks folder under "elsewhere", and the file would land inside that folder. Outside() would miss the folder and the file, so the check is weaker than it looks.

The restore tests already have a Snapshot that walks a folder recursively. It records links by their target, folders as "dir", and files by their bytes. That is the comparison this test needs as well, so I am moving it into TestEnv and using it here instead of keeping a second, shallower version. I prefer this to deepening Outside() locally, because then there would be two walkers to keep in step. The staged-restore and archive tests are taking their shared helpers from TestEnv in the same way, including MakeZip and DeadPid.

TestEnv::WriteAll is also going to create the parent folder of the path it writes. With that, the mkpath for "elsewhere" in SetUp is no longer needed, since the test body writes Elsewhere("other.ini") first and that creates the folder. I need to keep that write ahead of the SaveFile into Elsewhere("T9.tsk"), because SaveFile gets no such help. I keep the mkpath for "data", because db_.Create runs there before anything has been written. The "foreign" constant was only used to write that file once, so it can go inline.

The "companion folder" case and the "task list, written" case use the same lambda word for word. Both save Items("x") to db.ItemFile("T1") and return the reason when the save fails. I am pulling it out as one local saveItems and passing it to both cases. The other cases keep their own lambdas because they differ. The long ternary in "task list, read" goes back onto one line.

In ADatabaseOpenedThroughALinkLivesUnderItsRealName, the point is that a database opened through a linked folder reports its canonical path, and that its list file sits beside that real file. The extra step of adding a type through ListFile and checking that Data("plant.ini") is a regular file and not a link checks a write, not a name. I am trimming the test down to the path assertions and noting "its files where it lies" in a comment. Before I drop that write, I still need to check whether the write-in-place behaviour is pinned down by some other test, so the coverage does not quietly disappear.

What the tests must keep pinning down: for every case, the refusal names the planted link, and nothing under "elsewhere" changes. That covers files, subfolders and links alike, so the companion-folder case now fails if anything gets created through the link. The loop still removes a planted link, or a real folder of the same name, before making its link, and removes the link afterwards, so each case starts clean. Because Snapshot records folders and links too, "elsewhere" must not pick up stray entries between the two snapshots other than through the access under test. Nothing in the loop writes there, so the comparison stays meaningful.